The teacher's program opens record files it did not create, such as a pupil's copy or a file in a shared class folder. Today such a file is opened like our own. It may leave lock or side files in folders the teacher cannot write, and an odd or tampered file can make a read hang or grow without end. Reading any such file should leave it untouched, take only what a real record holds, and stop within a time limit.

At present RecordFile knows two modes. Write is for our own file. Read opens the file read-only with a busy timeout. Neither mode is meant for a file from someone else. A read-only SQLite open can still create a -shm file and take locks beside the file. Nothing checks that answer and session are real tables with the columns we expect rather than views or generated columns. And no statement has a time bound. So I am adding a third mode, Inspect, and giving the constructor a QDeadlineTimer limit that defaults to Forever, which leaves existing callers unchanged.

In this mode the file is opened as an immutable URI. I register a progress handler, set up by keepWithin, that aborts once the deadline has passed. The tables are checked through sqlite_master and table_xinfo. A file that has a WAL beside it is copied in pieces into a private QTemporaryDir held in m_copy, so the WAL is read without touching the folder, and inspectedName chooses which path to open. The reader also needs a change so that it passes the limit and discards impossible rows. Tests should cover hostile files: views, generated columns, huge files and a read-only folder. Each should be read without harm and without leaving side files.